Resuming a download can join bytes from two different versions of a file. The resume index records only the size and the Content-MD5, so if the file changes on the server but keeps its size, the old slices get resumed and spliced onto new data. A server that ignores ranges and answers a ranged request with 200 and the whole body is also not handled safely. What I want is this. A resumed download must never combine bytes from different versions of the file. A server that does not serve ranges must still produce a correct file, taken from the start on one stream.

Today `LoadIndex(fetched_size, fetched_md5)` accepts a saved index when the index has not expired, its size matches the fetched size, and its Content-MD5 matches (case aside, when that check is on). Most servers send no Content-MD5, so for them the only real test is size. A file rewritten in place with the same length passes that test, and its fresh bytes end up stitched onto stale slices. The server already tells us which version it is serving through ETag and Last-Modified. We just never keep them.

I'll add a small `Validators` struct holding the etag and last_modified exactly as sent, with empty meaning not sent. The manager keeps one, `Snapshot` writes both fields into the resume index, and `LoadIndex` takes the fetched validators as a defaulted third argument, so existing callers still compile. The rule is one-sided. A validator the index recorded must equal the fetched one, otherwise the result is TMP_FILE_EXPIRED. A validator the index never recorded is not checked. That keeps old indexes, and servers that send nothing, resumable on size and MD5 as before. If an index recorded an ETag and the server now omits it, the empty string differs, so the index expires. That is the cautious choice. On a successful load `validators_` is set to the fetched values, just as `content_md5_` is, and the fresh-start path in `Plan` sets them through `SetValidators`. In `Plan`, any failed load now calls `Discard()` before planning fresh. Otherwise leftover tmp data or an index from another version could outlive the run. `Discard` has to stop the index keeper first so that a concurrent save cannot bring the index back, and I'll document that.

The second problem is ranges. `Accept-Ranges` in the probe is only a claim. I'd rather not trust it enough to split the file into parallel transfers. Instead, a slice that gets a 206 with a matching Content-Range marks `ranges_proven_`, and only after that does the run start more than one transfer. A 200 or a coded body in reply to a ranged request marks `ranges_refused_`. The run then throws away what it saved and retries once with ranges off, taking the whole body from byte 0 on one stream. Both flags are atomics because slices report from any thread. To stop a server from answering a range with bytes of a new version, the ranged requests should carry If-Range. `IfRangeValue()` returns the strong ETag, else Last-Modified, else empty. A weak ETag (W/ prefix) is not allowed in If-Range, so it falls through to Last-Modified. A server that sees a mismatch answers 200, which lands on the same refused path and makes the run restart whole.

Beside that, the run loop in `EntryHandler::Run` needs the second, whole-body pass. It must not retry on success, after a timeout, or after a stop. `Plan` gets a `ranges` flag that is ANDed with `accepts_ranges`. While I'm in there, the time limit should count only active time and leave out time spent paused. I'll also fix the stale comment that names `WriteResumeIndexFile` so it names the durable save helper.

The test server needs to produce real validators. Its ETag will be built from inode, size and mtime so that a rename, a rewrite or a touch changes it, and Last-Modified will be the mtime in HTTP date format. It should also be able to answer with gzip or to ignore Range.

The tests should pin down the following. A same-size file replaced between runs expires the index and yields the new content. An index without validators still resumes. A server that returns 200 to a range still ends with a correct file and no leftover index. Parallel slices never start before a proven 206. A weak ETag is not sent in If-Range.